The device clock, device root and device events sources each keep a file-local mutex under the same generic name. That breaks builds that merge these sources into one translation unit, and makes lock diagnostics hard to read. Each lock should have its own distinct name, with behaviour unchanged.

Today the clock state (gVirtual and gVirtualNow) sits in an anonymous namespace guarded by a mutex called gMutex. useVirtual, useSystem, isVirtual and setVirtualNow hold it for their whole body. now() holds it only long enough to return the virtual time, and calls systemNow() outside the lock. The root and events sources each declare their own anonymous-namespace gMutex as well. That is fine when each file compiles alone, but probably collides as a redefinition once they are combined into one unit. It also makes a lock in a stack trace or sanitizer report ambiguous.

I could wrap each file's state in a named namespace or move it into function-local statics. Renaming each mutex after what it guards (gClockMutex, gRootMutex, gEventsMutex) is the smallest change and leaves locking scope and order untouched. DeviceEvents::record calls DeviceClock::now() before taking its own lock, so it already does not nest the two. Other helpers such as systemNow may clash the same way and still need a look. A test should confirm that a merged build compiles and that virtual and system clock behaviour is unchanged.